Every change to an open document goes out through one catch-all notification that carries a field tag, and each listener filters for the fields it cares about. The snapshot watcher has to skip notice changes by hand, and anything new added to the document silently counts as snapshot-worthy. Each field should have its own change notification, so the snapshot schedule reacts only to what a snapshot actually holds. The notice bar, checks and preview should never cause a new snapshot.

Today `AppModel::watch` keeps one connection per document, `w->subscription`, on `Doc::changed`. Its lambda returns early on `Doc::Field::notice`. For every other field it starts `pendingSince` if needed, calls `schedulePersistSession` unless the id has a session backup or we are quitting, and restarts the timer with the remaining wait clamped to `snapshotQuietMSecs`. That is an exclusion list. Diagnostics and preview changes still schedule a snapshot, and so will any future field.

Since `Doc` now has one signal per field, I turn this into an inclusion list. I move the body into one lambda and connect it to text, savedText, url, name, encoding, eol, tags, mode, originalName, metaDirty and wrap. I leave out noticeChanged, diagnosticsChanged, previewChanged and modifiedChanged. modifiedChanged is derived from fields already covered, so it would only fire the same work twice. Each connection goes into a `subscriptions` list on the watcher, so the Watcher struct has to change from a single connection to a container. The lifetime comment becomes plural. The connections still end with the watcher, the model or the doc, and the lambda still captures `raw` and `id` rather than the DocPtr. File watching now goes through `disk_.watch`, `disk_.unwatch` and `disk_.unwatchAll` in place of the old helpers and `disk_.reset()`, so that class needs a look to confirm it offers those.

A test should check three things. Setting a notice or the snapshot failure on a watched document leaves the snapshot timer idle. Changing diagnostics or preview does the same. Editing text or any listed field starts the timer and, without a backup, schedules session persistence.